Two test suites each keep their own way of copying a loaded module's image into private memory so they can damage it. The PE reader fuzzer has a copy that ends right at an inaccessible page. The import-patching tests use a plain copy with nothing after it, so a read just past the image goes unnoticed there. I want one shared copy helper that every test uses, always ending at an untouchable page and ready to use as soon as it is built. Stray reads past the image should then fault wherever a damaged image is tested.

The fuzzer's local GuardedCopy rounds the image size up to a page and allocates that plus one more page. It marks the extra page PAGE_NOACCESS, and Reset zeroes the block and copies the image so that it ends exactly where the closed page starts. The constructor copies nothing, so FuzzPeReaders has to call Reset once before its first check of GetProcAddressEx on "ProbeTwice". The thread tests have ImageCopy, which commits exactly SizeOfImage, copies the module and has no guard page and no null check. A PatchModuleImports walk that reads beyond the image there would probably run into allocation slack or neighbouring memory instead of faulting, and that weakens what PatchesOnlySoundImportTables claims.

I'll move GuardedCopy into a shared header under a fuzz namespace and give it a constructor that takes the HMODULE. It reads SizeOfImage itself and copies the image right away, so the first Reset call in FuzzPeReaders goes. Reset stays for later iterations that need the undamaged image back. The threads test needs Bytes() for its before-and-after comparisons, so the class gains that. The old Imports() member becomes a small free function over the copy, because it depends on GetImageDirectory and doesn't belong in a generic copy type. I'd rather make the existing guarded class serve both callers than bolt a guard page onto ImageCopy and keep two near-identical helpers.

FuzzPeReaders still reads the headers for imageSize, so the "no readable headers" early return stays. When SizeOfImage is not a page multiple, Base() sits inside the block rather than at its start, and callers must use Base() and Size(), never the block. Valid() must still be checked, because the allocation can fail.

In PatchesOnlySoundImportTables, the damaged descriptor whose FirstThunk equals copy.Size() points exactly at the guard page. With the shared copy, any read there faults instead of quietly returning bytes. The test should still show that such a table is left unpatched and that bytes stay equal. The headers case with the bad e_magic should still return nullptr from GetImageNtHeaders. Other test files are moving their own VirtualAlloc handling to a shared buffer helper too, which probably needs a look for the same layout rules.